Two test sources each carry their own copy of a prompt wrapper. It answers through the scripted prompt, and before a question whose text starts with a given prefix is answered, it runs a hook. The copies have drifted apart: only one records file choices, and they find the scripted prompt in different ways. I want a single shared version that every test uses. Fixing or extending it once should then reach all the tests that rely on it.

The header in the dltest namespace defines BeforeQuestion. It takes the current prompt, dynamic_casts it to platform::ScriptedPrompt, installs itself with setPrompt, and puts the scripted prompt back in its destructor. Its ask runs the hook when the message text begins with the prefix, using rfind(prefix_, 0) == 0. It also records every FileChoice it sees in a public choices vector and exposes answers(). The DownloadWindow test file has a narrower copy that gets the scripted prompt from scripted(), records no choices, and has no answers().

I plan to move the fuller version into a shared support header, support/before_question.h, under kvtest. Both places will then pull it in with a using-declaration, so existing call sites that say BeforeQuestion keep compiling unchanged. The richer variant is the one to keep. The download tests lose nothing by also recording choices, and the dynamic_cast needs no local scripted() helper, which lets the header stand alone. One edge case: the cast throws if the current prompt is not a ScriptedPrompt. The DownloadWindow tests probably already run with one, since their copy relied on scripted(). The existing tests are the check. Behaviour that ought to hold: the hook fires only for prefix-matching questions, the answers come from the script, the destructor restores the scripted prompt, and choices lists file choices in the order they were asked.